Inserting many records inside a transaction is slow. Each record appended at the end of the table takes and later gives back its own lock byte, and each change also takes the table write lock. That is wasted work when the transaction already holds the table's transaction byte, because in that case no other process can write to the table or even learn that the new records exist before the commit. Bulk appends in such transactions should skip this per-record and per-change locking. Locking outside transactions, and locking of existing records, must behave exactly as it does now.

Today LockRecord takes the record's byte for every insert whose record is not pending from a deferred unlock, after retries and a read-lock check. Inside a transaction, UnlockRecord moves the record into pending_, and EndTransaction releases every pending byte. WriteLock also takes the entry's write lock on every change, whether or not a transaction is open. Once this process holds the slot's transaction byte, either its own or through the database transaction lock, every writer in another process is blocked. The transaction also writes nothing to the files until it commits. So both the byte per new record and the write lock per change protect nothing.

I plan to add a separate entry point for appended records instead of changing LockRecord. An edit or delete of an existing record still needs its real byte. When the transaction byte is held, and the table is neither locked nor pending a deferred unlock, the new record goes into locked_ as usual and is also marked in a covered_ set. The inserting cursor has to know whether the record number comes from the free chain or from the end. To check, I look at data.FirstFree() == 0 before calling GetFirstFreeOrNext. For that, TChangeLock needs a kind parameter instead of a bool.

There are several edge cases. A covered record that is unlocked and then locked again by an edit must take its byte for real. That means LockRecord must not treat a covered pending record as one whose byte is still held. EndTransaction and ReleaseAll must drop covered records from locked_ and pending_ before releasing, or they would try to unlock bytes that were never taken. Reserve must also grow covered_ along with the other sets. The test should check three things. Without the byte, an added record is locked normally. With the byte, WriteLock leaves the flags unchanged and LockTable still refuses. After the transaction ends, a child process can lock both the covered record and the re-locked record.